Several UI classes still carry Delphi-style T-prefixed names that say little about what they are: the edit field is TEdit in platform/ui/tedit.h, the up-down control is TUpDown, the help window is THelpViewer, and the request-field controller is TRequestFields. We want descriptive names for these classes and for the edit field's header, and every user of them should follow along, including the support-and-help tests, the main-window tests and the data-file timing tool. Nothing about behaviour should change. Clearer names make the widget layer easier to read and to search, and they stop the old prefix from spreading into new code.

This test file exercises the help viewer and the data field. It includes platform/ui/tedit.h. Its helpViewer helper looks up THelpViewer by the object name "HelpViewer". The help-opening test and the search test store that result in THelpViewer pointers. The F1 check looks up the "EditData" field as a TEdit. The palette test builds two local TEdit objects, normal and hinted, and loops over them as TEdit pointers. The test only touches these types through their names and their methods, among them Tabs, Browser, ContentsUrl, Engine, SearchReady, SetColor, palette, setFocus, isVisible and hide. So once the classes and header are renamed, the test only needs its names updated.

The rename itself happens elsewhere. The edit field becomes EditField in platform/ui/edit_field.h. THelpViewer becomes HelpWindow. TRequestFields becomes RequestFields, TUpDown becomes Spinner, and TEditCharCase becomes EditCharCase. Every reference has to move together or the build breaks: the request-fields source and its includes, TFormAddCmd's header and its makeEdit and showAcceptable helpers, the main-window tests, and the timing tool. I could keep aliases under the old names for compatibility. But that would keep the prefix alive and invite new uses, and every caller is in-tree, so I'd rather rename outright. TAlignEdit is outside this set and keeps its name, though it probably derives from the edit field, so its base class needs a look. The object names used by findChild and Find stay the same: "HelpViewer", "EditData" and "N3". That matters because the lookups go by string, and changing them would break the tests without any compile error. I also leave the accessor methods on the help window alone.

Watch for string-based lookups. findChild<HelpWindow*> only finds the window if its class carries Q_OBJECT with the new name, so the moc output has to be regenerated from the renamed header. The build file needs to list edit_field.h and spinner.h in place of the old headers so moc and the sources still pick them up. A qobject_cast or metaObject className check anywhere in the code would also be affected.

The existing tests already cover the outcome, and no new test is needed. Opening help through "N3" and pressing F1 in "EditData" should still find the same visible HelpWindow, now showing ContentsUrl. The help search should still finish. Both fields should still follow a dark application palette, hinted included. If these tests pass and everything compiles, nothing was missed in the rename.